Stepping to the next or previous port can leave things inconsistent or fail with no message. If the area file is missing or empty, nothing happens and the user is not told why. If the port record cannot be read, or the new port cannot be saved to the settings file, the window may already show the new port while the settings file still holds the old one. A settings file that exists but cannot be read is quietly replaced with the settings in use. A failed step should explain the reason and leave the window, the state and the settings file unchanged.

Today StepPort reads the settings file and falls back to s.Settings on any result that is not ok. That includes a damaged record which was in fact read. It then writes the trimmed area path into s.ChosenAreaFile straight away. If PortCount gives less than one, it returns silently, but ChosenAreaFile has already changed. Otherwise it moves s.CurrentPort and calls LoadCurrentPort without checking the result, sets the caption, and only then saves PortIndex through UpdateSettingsFile. A failed save comes last, after the window and state have moved, so the file and the screen disagree.

I want to reorder the work so nothing is committed until every step has succeeded. First I read the settings. A Missing file falls back to the settings in use, which the later update will write back. Any other result without a readable record is reported and the step stops. Next I compute the area and the target port into locals and read the port record. After that I save PortIndex. Only then do I assign s.ChosenAreaFile and s.CurrentPort, take the record with TakePortRecord(record, false), set the caption and recompute. I read the record myself instead of calling LoadCurrentPort because the read must happen before the settings write, and the state must stay untouched if it fails. UpdateSettingsFile also needs to stop overwriting a file it cannot read and return that failure instead, which fits this approach.

For the empty case, an area file of length zero gets a PastEnd result whose message says it holds no ports. Any other case where PortCount is below one goes to ReadPortRecord, which probably reports a missing file with its own reason. PortWithin is called even when n is below one, and its result is discarded only when the area file has length zero. A damaged port record still counts as read. The port is taken, and RecomputeDay reports the problem. Reports go through TellFailure, which uses the load notices during Form_Load and FailureNotices otherwise. RecomputeDay should use it too, instead of calling MsgBox directly.

Tests should check the following. A failed settings write leaves CurrentPort, ChosenAreaFile, the caption and the file unchanged, and gives a message. An empty area file reports that it holds no ports. A missing area file reports its reason. A missing settings file is written from s.Settings with the new index. An unreadable settings file stops the step and is not overwritten.